When a batch sent to the index engine is lost, for example because a pooled index worker fails, the rows in that batch are simply gone. The document keeps reading past them, and those records never reach the index. A lost batch should instead lead to the document being read again from the end of its last acknowledged batch, within sensible limits. That way monitoring does not silently drop log records.

Today documentIndexer holds all the per-document reading state in locals: rowRead, lineSent, currentLine and lastSentLine. It walks doc->read() in a single loop and never records where the last acknowledged batch ended. When index_worker hits a failure, it sets indexStatus to 0 and resets DB offsets, but the reader has no position to rewind to. I want to move that state into a RowPass struct, extended with ackedOffset, ackedLine, bytesSinceAck and a retry budget (LMLostBatchRetry). The loop then splits into readRows, which handles the syslog path, and indexRows, which handles the index engine path. indexRows can get kLMBatchLost back from readRows, rewind the document with setOffset to ackedOffset, and go round again. kLMBatchLost stays private and must never escape as a document's result.

To get the rewind point, the document has to report where the row it last handed out began. I'm adding getLastRowStart: the base class returns false, and the text file document tracks record start offsets. setOffset must also drop any record it is holding back. For UTF-16 the start offset must respect the BOM. bytesSinceAck matters because byteCounter must not double-count rows that are read again. Tests should pin four things: a lost batch re-reads exactly from the acknowledged row start, line numbers resume from ackedLine, the retry limit ends the loop, and byte counts stay correct.